Recovery decides where a stream ends with a separate end scanner, and decoding a member reports only how many stored bytes it took. Stream walking and end finding should rely on the decoder itself, knowing whether the end marker lay in stored bytes and how trustworthy the stream looks.

Today DecodeMember returns the checksum and a byte count, next minus extent.start. That count is all a caller learns about where the stream ended. It cannot say whether the end marker was actually read from stored bytes or only appeared in the zeros the decoder supplied after the extent ran out. So the recovery code has to run a second pass with FindStreamEnd and its scanner to learn the true length and whether the stream was cut. The decoder now keeps a StreamEnding that records bits through the end marker, whether it was stored, whether the fill up to the byte boundary is zero, and how many references read before the first output byte. I will return decoder.Ending() in place of the byte count.

Callers that used stream.used now need another way to get it. FindEnd can derive it as bits / 8 when the marker was stored, and as the whole span otherwise, which gives one source of truth instead of two scanners that might disagree. The next entry still counts as the end only when its offset equals that figure or lies one byte past it. A test should decode a stream whose extent cuts before the end marker and check that stored is false. It should also check that Bytes() covers the byte holding the marker's last bit when that marker ends mid-byte and when it ends exactly on a byte boundary.